Every message from a page is parsed twice today. The server's receive path parses it on the network thread to catch dialog replies, and the host parses the same text again on the UI thread. Each page message should be read only once, and the one result should be used for both the dialog check and the normal handling, with the same acknowledgement as before.

Right now PageServer::Received calls ParsePageMessage on the network thread. An answer to a message box cannot wait for the UI thread, because the UI thread is blocked waiting for it, so a DialogReply is handed straight to dialogs_. Every other message is posted to the UI thread as raw text, and PageHost::Received parses that text a second time. The work is duplicated, and nothing ties the two parses together. I will bundle the parse result, which is the message or the refusal reason plus the sequence number whenever it could be read, into one value. That value gets moved into the posted lambda, and PageHost gains an overload that takes it.

I am keeping the string overload of PageHost::Received so that any existing callers still work; it now simply reads the text and forwards to the new overload. The host has to seed its error from the read result, because a refused message must still be acknowledged with its seq and its error. Binary frames are still replaced with text that fails to parse. A test should check that a malformed message with a readable seq gets an ack carrying that seq and an error. It should also check that a dialog reply never reaches the host.